When a point is selected in the figure view and the user presses arrow keys to move through the tools palette, the keys should only move the palette's current tool. They should not open or type into the selected point's label, and they should not mark the figure as changed. Today arrow keys with a selection can leak into the figure, which is surprising and can dirty the document.

The end-to-end test can build the scenario. It chooses the point tool, clicks at (200, 200) to create a point, switches back to no tool and clicks the same spot so that exactly that point is selected. From there, arrow key presses delivered to the focused view probably reach the figure's key handling when a selection exists. That handling may start editing the selected object's label or set kFigureChanged, even though the user only meant to navigate the palette. I want arrow keys to be routed to palette navigation first, and the selection's label editing to start only on printable input. I still need to check where the view dispatches key events to confirm the exact path.

The test should pin down three things after a sequence of Right, Right, Down, Up, Left. First, current_class is non-null, which shows the palette actually moved. Second, kFigureChanged stays cleared after the test resets it beforehand. Third, the point's te is absent, or its text is null or empty. I'll give each key press a short spin so queued events are processed.